Pasting an amount into the income or expense field quietly drops the characters the field won't take. "-12,50" turns into "12,50", and "1.234,5 EUR" or "12 50" become some other number. That is worse than refusing the paste. The same happens with dropped text. A cell copied from a spreadsheet, which carries a trailing line break, should still paste cleanly. Tabbing out of, or pressing Esc in, an empty description should not count as a change. Amounts too large to add up safely should be refused as "Importo troppo grande", not taken as non-numeric or accepted.

Today the amount field strips whatever it considers invalid from pasted or dropped text and keeps the rest. The existing test pins this down. Pasting "-1.234,5 EUR" leaves "1.234,5", and dropping "-99x" leaves "99". That is the problem: the sign, a unit or a space is not noise. Removing it produces a number the user never copied, and in a ledger a refund read as an expense is a silent error. So the test has to state the opposite rule. Text containing any character the field refuses is refused whole, and the field keeps what it had. I pre-fill the field with "7" (and "5" for the drop) so the test can tell a refused paste apart from a cleared field. I check "-12,50", "1.234,5 EUR" and "12 50" each in turn.

A whole-paste refusal needs one exception or it becomes a nuisance. A spreadsheet cell copied to the clipboard comes with "\r\n" after it, and that line break is not part of the number. With the text selected, pasting "1.234,5\r\n" must give "1.234,5". Leaving the field must then still format it to "1.234,50". That confirms the normal formatting on focus loss is untouched. I only allow trailing line breaks. I do not trim in general, because a space inside "12 50" must still refuse the paste. Drag and drop goes through the same check, so "-99x" dropped onto "5" leaves "5".

Next is the command state. Tabbing out of an empty description, or pressing Esc in it, currently seems to be taken as an edit. I add a TabDescrizione case to statoComandi. It focuses the description, presses Tab, checks that focus really moved, comes back and presses Esc. The expected row is all false. The typing cases set the last two flags, and this case must not. Asserting that focus left is what makes the Tab meaningful and not a no-op.

For amounts, the stored value is probably scaled by 10000, since "1234,5" elsewhere ends up as 12345000. That puts a ceiling where sums could overflow. The limit I want is one that a million movements of the largest amount cannot overflow when summed. "99999999,99" must pass, and "100000000" must fail with "Importo troppo grande" on txtUscite. Rounding counts too: "99999999,995" in the income field rounds past the maximum and must be refused on txtEntrate. A string too long to parse at all, such as "922337203685477,5808", must also be reported as too large, not as "not numeric". The user should hear what is actually wrong.

Finally, the fixtures shouldn't assume SQLite, since the other test files are moving the same way. The read-only step in scritturaFallitaMantieneTutto now calls SoloLettura(true/false) instead of issuing PRAGMA query_only directly. The test that stores a non-numeric CODICEANA only makes sense with SQLite's loosely typed column, so it is marked SOLO_SQLITE with that reason.

The tests should fix four things. A paste or drop with a refused character leaves the field unchanged. A spreadsheet cell with a trailing line break pastes and then formats. Tab or Esc in an empty description does not mark the record. The amount ceiling, including rounding and over-long input, gives the "too large" message on the right field.